The exhaustive test that compares the batch decoder against the single-block decoder is very heavy. It checks over two and a half million blocks and probably slows the suite. It should keep broad coverage, still over a million blocks, but cost noticeably less.

The test loops over two sources, random blocks and encoder-made blocks. For each chunk it builds CHUNK_BLOCKS blocks, which is 1024, and checks the batch decode against the block decoder. Today the random source runs 2000 chunks, about two million blocks, and the encoder-made source runs 640, about 0.65 million. That is more than the comparison needs. The encoder-made path is probably the slower of the two because each block is encoded first.

I am only cutting the chunk counts, not CHUNK_BLOCKS. Its comment says it stays small so the heap can reuse buffers, so changing it would work against that. Random drops to 1000 chunks and encoder-made to 400, which is about 1.4 million blocks in total. The test name currently says "millions", so it needs renaming to say "over a million", and the per-source comments need updating to match the new counts. The comparison logic itself stays the same.